When the standalone program's own Options menu is open, the click that closes it also lands on the editor underneath: it can press a button, move a slider or start a gesture. Our own menus already swallow that click. The standalone menu should behave the same way.

Dismissal used to be handled one press at a time. The editor, LocalPresetButton, MpcPanel and OrbitPanel each asked pressClosedAMenu() in mouseDown and returned early. That check is being dropped. Instead, the theme's preparePopupMenuWindow shields the windows while a menu or list shows, so no handler has to remember to check. That hook only runs for menus drawn with our Theme, though. The Options button belongs to the standalone wrapper and probably draws its menu with the default look-and-feel, so the shield never appears for it and the closing click falls through.

I'll have the editor hold a juce::SharedResourcePointer to kovra::MenuWatchingLook. This keeps one shared watcher alive while any editor exists, and I expect it to cover menus that don't go through our Theme. How it hooks in still needs a check in MenuDismissal.h. A test should open the standalone Options menu and confirm a shield is up while it shows. It should then click targets beside the list, never under it, and check that the session, the undo history and the edited slot are all unchanged.